The on-screen text is too big. Text scales with the view's height and caps large in full screen. The channel banner also stretches across the whole width, so on a wide screen its lines run very long. I want smaller text and a banner of readable width, centred at the bottom of the picture.

Today TextPixels takes the area's height over 26, clamped between 11 and 30. In full screen this reaches 30 pixels, which overwhelms the picture. The banner case in place() fills the full width minus the margins on each side, whatever the view size. I will change the divisor to 34 and lower the cap to 26, keeping the 11-pixel floor. That makes the text smaller at every size above the floor while it still grows with the view.

For the banner I considered narrowing it by a fixed fraction of the area. I prefer to tie its width to the text size, at most 48 times px, because that keeps the line length steady in characters. I will centre it horizontally. In a small window the margin limit still wins. If margins exceed the width, the width goes negative. The centring offset is computed from that value before it is clamped to zero, so that case needs a check.

A test should pin down three things:
- the px values at a few area heights;
- that the banner is centred with width min(area width − 2×margin, 48×px);
- that a tiny area yields width zero.